A page fetch today accepts a response body of any size. The whole body is collected in memory, so a server that sends or announces an enormous page can make the process grow without bound. Page fetches should have a ceiling. A body that goes past the page limit should end the transfer as soon as that is known, and a response that announces too large a length should not be waited on at all. The failure should be reported as its own kind with a readable message, and no partial body should be returned. Callers that stream bodies elsewhere should not be affected.

Right now PerformTransfer takes a handle, a sink and an optional Transfer. DeliverBody counts bytes, announces the head, and passes every chunk to the sink. Nothing looks at size. The page exchange's sink appends each chunk to a Bytes buffer, so the buffer keeps growing for as long as the server keeps sending. The Abort enum records why one of our callbacks stopped curl, either cancelled or refused, and KindOf turns that reason into a TransferError. A size limit fits into that same path.

I'll give PerformTransfer a largestBody parameter, store it in TransferState, and check it in DeliverBody before the head is announced and before anything reaches the sink. That way nothing past the limit is ever buffered. The check handles two cases. On the first chunk, while state.bytes is still 0, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the announced length is already above the limit, we stop right there and don't pull down the rest. On every chunk I also require that length is at most largestBody minus bytes. Writing it as a subtraction avoids overflow, and it also catches chunked bodies that announce nothing, where curl reports -1. A failed check sets Abort::kTooLarge and returns CURL_WRITEFUNC_ERROR. KindOf maps that to TransferError::kTooLarge. ErrorText needs the state so it can put largestBody into the message "The body is larger than N bytes", so RecordOutcome passes the state through. I'm keeping the limit as a parameter rather than a global, so each caller chooses its own.

Some edge cases. A body of exactly largestBody bytes passes, because both comparisons use <=. An empty body never reaches the write callback, so it is never checked, which is fine. The announced length is only read while bytes is 0. Reading it on the first call is enough, because from then on the running count governs. Placing the check ahead of AnnounceHead means that an announced oversize body fails before the sink or head callback runs at all.

All callers of PerformTransfer need the new argument. The page exchange will pass kLargestPage. Callers that stream to their own sink probably need a very large limit, and I still need to check each one. The exchange also has to know why a transfer ended when its caller supplied no Transfer, so it uses a local scratch Transfer. On kTooLarge it returns an empty Bytes instead of the partial body. Because the announced length is now checked against the page limit, the collector can also reserve that many bytes up front when it is positive and within kLargestPage.

The test should serve a generated body of kLargestPage + 1 bytes and expect a page fetch to fail with TransferError::kTooLarge. I'll add it to the table of failure kinds next to the other cases so its classification sits alongside them. Ideally I'd also cover a chunked body with no announced length, and a body exactly at the limit that should succeed.